Deleting a download task together with its data removes the database file and its companion files, but the folder that held the database stays behind as an empty directory. When a folder was created only for that task, named after the database (for example "own/own.pt"), it should disappear along with the data. A folder with any other name may belong to the user and must be kept.

Right now RemoveTaskData walks plan.databases and removes each path plus its "-journal", "-wal" and "-shm" siblings. The task's other files, such as the PDF tree under the folder, are probably cleared by other parts of the plan. Nothing removes the directory around the database, so a per-task folder is left empty after the task is deleted. I only want to remove that directory when it is clearly the task's own. The test I can apply is whether the parent folder's filename matches the database's stem. A task whose database is "own/own.pt" has its own folder, while "mine/task.pt" could sit in a folder the user made and keeps.

I use fs::remove with the existing error_code rather than remove_all. That way a folder that still holds anything, like a leftover file or something the user put there, fails to delete and stays, with no error raised. The same ec that already swallows failures on the companion files covers this case. It also means the folder has to be empty by the time the loop reaches it. Whether the plan's PDF cleanup really runs before this point still needs a look. The test should run both cases through a real task: create the folder, open the database with OpenTopicDB, register a PDF under it, and delete with the data flag. In both cases the database and the PDF subtree must be gone. The folder must be gone only when its name matches the database stem.